Bad marker input produces inconsistent errors. In hwIO and hwDownload the message always says "input Marker", even though that input is called "markers" there. The download button in the GUI has its own copy of the same check, with different wording and different bit packing. I want one rule for reading marker rows, meaning an empty value or one or two rows of 0s and 1s. A bad marker input should be reported the same way as any other bad input, naming the operation and the actual input, whether it comes from a command or from the GUI.

Right now marker_bytes in this adapter file takes a Value and the operation name. It returns nothing for any empty value. Otherwise it requires a real matrix with at most two rows, unpacks it column-major into two Bits rows and hands those to waveform_files::marker_bytes. On failure it throws ConfigError with the operation name and a fixed "input Marker" phrase. That phrase is only right for ORBDownLoadWrap. hwIO passes index 3 "markers" and hwDownload passes index 2 "markers", yet both would blame "Marker". The GUI download_waveform path has a second marker_bytes. It has its own message, which mentions the row count, and it ORs bits straight into bytes instead of going through the waveform_files packer. So there are two copies of one rule that can drift apart.

The other frame conversions, such as to_bits and to_samples, already take Inputs, an index and a name, and report errors through a common reject path. I'll add a frame::to_marker_rows that returns std::array<Bits, 2> the same way. The adapters then call marker_bytes(in, index, name) and only do the byte packing, so the name in the error is always the real input name. I could instead pass the name into the existing local function, but that would leave the GUI copy in place and keep a separate error style. Putting it in frame fits "each reading function names the operation and the input in its error". The header needs <array>.

For the GUI, I'll build one frame::Inputs from both the waveform and markers globals. That way to_samples and to_marker_rows share the "rfCommonUI/pbDownload_Callback" operation name. Bytes then come from waveform_files::marker_bytes, which should match the old layout, bit 0 for row 1 and bit 1 for row 2. I still need to check how that packer handles an empty second row or both rows empty. The common/errors.hpp include goes away there. One edge case: the empty check now follows to_bits and only accepts an empty value that is numeric. An empty char or other non-numeric empty value probably gets rejected now instead of silently meaning no markers. I think that's acceptable, but I should confirm no caller relies on it.

Tests should cover several things: a three-row marker matrix is rejected with the correct input name for each of hwIO, hwDownload and ORBDownLoadWrap; a non-real value is rejected; an empty numeric value gives no marker bytes; 1 x N and 2 x N inputs pack to the expected bytes, including column-major ordering; and the GUI path produces the same bytes as the command path for the same globals.